When a search that lumhost started comes to an end, the timeline gives only a summary of counts: items handed over, marked missing, reset and removed. It does not say which items the engine refused during the run, or why. To find out, someone has to go digging in the plug-in by hand. At the end of each run, lumhost should also print the refusals the engine recorded during that run. Each refusal should be reported once, with none repeated from earlier runs, so that a failing search can be understood from the timeline alone.

Today `CSearchControl::FinishRun` prints one summary line. It gives the elapsed time and the counts `m_handedOver`, `m_markedMissing`, `m_reset` and `m_removed`, then calls `Acknowledge()`. Nothing in the search control asks the engine which items it declined. The only engine answers that reach the timeline are the HRESULTs of the engine-interface query, the progress event's name, `Start`, `Pause`, `Stop` and `GetProperty`, all described through `DescribeHResult`, and the progress word from `GetProgress`. A run that ends with fewer handed-over items than expected leaves no clue on the timeline.

The end of a run is the natural moment to ask. The engine has finished its walk, the summary line has just gone out, and `Acknowledge()` has not yet been called. So I add a `CRefusalReport` member, `m_refusals`, to the search control. It is constructed from `m_timeline`, and `FinishRun` calls `m_refusals.PrintNew(m_engine.Get())` between the summary and `Acknowledge()`. That places the refusal lines directly under the counts they help explain.

I keep the reading in its own class rather than adding it to `CSearchControl`. The search control already juggles the progress event, `CProgressLine`, the request and the run counters. The refusal report has its own state: what it has already printed, so that "new" means new since the last print.

I also considered having the host poll refusals continuously, the way `CPluginHost::Poll` now polls the trace report. I prefer the end of the run. Refusals belong to a search, and printing them mid-run would interleave them with progress lines. If the engine keeps a cumulative list, the report itself must remember what it has shown, so a second run does not repeat the first run's refusals.

I rename `DescribeHResult` to `DescribeAnswer`, both in its definition and in the header declaration, and update every caller in this file. The function describes what an engine call answered: "S_OK", "S_FALSE", "E_NOTIMPL (0x80004001)" or the bare number. The refusal report will probably describe answers in the same words. A name tied to the call's answer reads better there and is less likely to be confused with a general HRESULT formatter in the common code. That naming motive is my own reading, though. I still need to check whether anything outside this file calls the old name, because any such caller has to follow the rename.

There are a few edge cases. `FinishRun` passes the raw engine pointer, so `PrintNew` must cope with a null pointer and with an engine that does not support the query, printing at most one line about it rather than failing the run. The in-class initializer `m_refusals{m_timeline}` depends on `m_timeline` being declared before `m_refusals` in the header, and that ordering still needs a look. Runs that end with no new refusals should add nothing to the timeline.

A test should pin down three things. First, after a run ends, the engine's refusals appear once, after the summary line and before the acknowledgement. Second, a following run prints only refusals recorded since then. Third, no engine, or an engine without refusals, leaves the output unchanged. The existing timeline expectations that match the "Start answered", "Pause answered" and "Stop answered" lines should still hold, since the rename keeps the text the same.